The `installMissingDataFiles` code is out of step with the project's formatting. An over-long `if`/`continue` sits on one line, and the `setPermissions` arguments wrap awkwardly. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today the loop in `installMissingDataFiles` tests `symlink_status` on the target, and skips it whenever anything other than not_found stands there. That puts the whole `if` and its `continue` on one line that is too wide. After a successful `QFile::copy` it sets owner read/write plus group and other read, and the permission flags are split across two lines with odd continuation indentation. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces for this line width.

I am putting the `continue` on its own indented line. I am also moving the permission mask onto one line after the path argument, aligned under it, instead of breaking inside the OR expression. I am changing no logic: the error_code overload, the skip condition, the flags and the push into `copied` all stay as they are. No new test is needed. Existing tests that copy files and skip entries that already exist, including dangling links, should still pass, and a formatter check over the file should come back clean.